Saving a protected document today offers only protection with a new password: AES-128 with every permission. That drops the document's own revision, algorithm, owner password and permissions. Users want a "Save with Same Password" that writes the document again with exactly the protection it already has, once their password opens it.

Right now the header has encrypt_with_password. It takes an optional current password and a new one, and it always applies fresh protection. So a save that should keep a document's protection would rebuild it and lose the owner password and the restricted permissions. The page-edit path has the same weakness, and it is moving to hold the qpdf document opened with its password. I want a matching entry point here: save_with_same_password(document, password). It loads the document with qpdf and writes it back, so qpdf keeps the encryption it opened the document with. I am not reconstructing the settings myself.

There are several edge cases. A blank password is refused with "パスワードが空です。". Bytes that do not parse at all fail with the parse message. A document without protection falls back to encrypt_with_password with this password. For a protected document, I open with the password the user gave, not the empty one, so a wrong password fails with "PDFの復号に失敗しました" and is not silently accepted. The CLI protect command needs a --same mode. Tests should check that the owner password and the permissions are still there afterwards.